The main window has no keyboard shortcuts, deliberate Tab order, tooltips or accessible names. It also keeps no record of the message boxes it has shown, so a support report cannot include them. Both are wanted so the program is usable from the keyboard and with assistive tools, and so users can send support useful context.

Right now the TForm1 constructor attaches the controllers, connects the controls and builds windowDialogs_, which routes through the progress forms. dialogs() hands out windowDialogs_ once it exists, or services_.dialogs before that. Nothing remembers what the boxes said. I want every box recorded without touching each controller that calls dialogs(). So I wrap windowDialogs_ in a RecordedDialogs that writes into messageHistory, and dialogs() returns the wrapper. The wrapper is made right after windowDialogs_, and messageHistory is a public member so the report code can read it. Boxes shown before the wrapper exists go through services_.dialogs and are not kept. That is probably acceptable this early in startup.

The keyboard, Tab and accessibility work goes into its own KeyboardAndHints object. I create it after connectControls() so the controls it touches already exist. Its texts come from the language table, so applyLanguage must call applyTexts() after swapping the table. That requires keyboard_ to be non-null in applyLanguage, and I still need to check that no language is applied before construction. Tests should check that a box shown through dialogs() ends up in messageHistory, and that switching language refreshes the tooltips.